When `--companions` is on and a photo's file name is not valid UTF-8 (for example a Latin-1 "café.jpg"), its sidecar such as "café.xmp" should still be found and copied next to the renamed photo, under the photo's new name. Users should also be able to give such a photo on the command line in escaped byte form. Error messages that quote such a name should stay readable.

Companion lookup probably works from the photo's name as a decoded QString. A name holding a raw 0xE9 byte does not decode cleanly, so the expected sidecar name built from it probably no longer matches the real "caf\xe9.xmp" on disk. I want the lookup to strip the extension and compare raw bytes. Re-decoding the text more carefully would still lose bytes that have no Unicode meaning, so comparing bytes is the sturdier choice. The sidecar is then written with the photo's new stem and its own extension. The user names the photo with an escape, "caf\351.jpg", so argument parsing must turn that octal escape back into the real bytes. When parsing fails, main should print request.error through velmora::DisplayFileName, so a name in the message is shown readably and not as mangled local-8-bit text.

The test creates the files with raw bytes through test::WriteRawFile. The photo's content comes from the first archive entry, so the "Date/Time Original" tag has a value. It runs with --no-cache so no state is carried between runs, and checks status 0. It then asserts that the output folder holds exactly two files: one ending in ".jpg", and an ".xmp" with the same stem whose content is unchanged as "<x:xmpmeta/>". This pins the byte-wise match, the rename of the companion, and that nothing else gets copied.